When a phone install fails, the install queue only learns that it failed (and whether storage was full). It never learns what the phone actually said. Users see a generic failure. The phone's own message should reach the queue so the failure can be explained, and a missing file should be reported as having no message.

Today `runCancellable` logs the phone's install output and returns it. When `installOne` fails, though, it only emits `installed(false, storageFull, app)`, so whatever the phone printed stays in the debug log. The missing-file path emits the same bare failure. The install queue UI now being wired into the main window needs a reason to show. I'd rather not change the signature of `installed`, because its existing listeners would all need touching.

I will add a separate signal, `installFailedReason(App, QString)`, and always emit it just before `installed(false, …)`. For the missing-file case the text is empty, since the phone was never asked. For the other case I need the output of the last command run. That may come from a retry or a location-option fallback, so I'll keep it in a member, `m_lastOutput`, updated inside `runCancellable`. Because it's a member, it could be stale if no command ran, so this needs a look. A test should check the order (reason first, then `installed(false)`), the empty text for a missing file, and that the phone's text is passed through as-is.